The simulated board writes the BIOS media-state bytes at 0040:0090h directly into memory whenever a diskette is inserted, ejected or the board powers on. A real BIOS sets each byte only when a read of that drive establishes the medium, and leaves it there afterwards. The simulation should behave the same way. It matters because programs and the board's show command depend on seeing what real hardware would present.

Today Machine::update_media_state writes each drive's media_state value into memory on power_on, insert, load and eject. So memory holds 17h the moment a 1.44m diskette goes in, and 0 again after an eject. That writing goes around the processor and its cache. A cached line of 00490h, or a store made with CR0.NW set, goes stale. The cleaner fix is to drop update_media_state entirely and have disk_read store the byte as a single processor write, which follows write-through into a cached line. power_on then just clears memory, and insert and eject touch only the drives. Patching the cache from update_media_state would miss that a real BIOS never rewrites the byte on insert or eject.

In the drive header, media_state's comment should now say that it is the byte for the diskette, not the byte in the BIOS data area. I also want a ready() query so that disk_read and show can tell "diskette present and openable" apart from the stored byte. show must report the byte as the processor would read it: "not read since reset" when it is 0, and "left from an earlier read" when the drive is now empty. Several tests have to change. One should check that the read records exactly one MemWrite at 0x490. Another should check that the byte stays after an eject. The fixtures that relied on the old behaviour need to read A: first, or power on again to clear the byte.